The test shim that interrupts a run right after filesystem step N can only end the process with SIGKILL. We also need to interrupt at the same exact step with a catchable signal such as SIGTERM or SIGINT. That lets tests check how the program's own signal handling leaves its partial files.

Today `step` appends the step to the log if `FS_STEPS_LOG` is set. When `++steps` reaches `FS_STEPS_KILL_AT`, it calls `kill(getpid(), SIGKILL)`. SIGKILL cannot be caught, so a handler that removes a partial file never runs. I'll read an optional `FS_STEPS_SIGNAL` and pass its number to `kill`, falling back to SIGKILL when it is unset, so existing tests keep their behaviour. I'll also update the header comment, including the log example's partial-file name, which probably needs to match the prefix the program now uses.

The value goes through `atoi`, so it must be numeric. A non-numeric value gives 0, and `kill` with signal 0 sends nothing, so the run just continues. If the handler returns, the process keeps going, and the counter never matches again. Tests should pin down both paths: the default still ends the process with SIGKILL, and a chosen signal reaches the handler at exactly step N.